The Wine end-to-end tests cannot tell what a power cut mid-run would leave. They check only the notices and the launch, so nothing confirms that the updater flushes bytes before renaming, writes each rename through, and does its renames in a safe order.

Today the test support header declares readers for the relay trace, ShellExecuteFiles and MessageBoxCalls. The prefix traces only user32.MessageBoxW and shell32.ShellExecuteW, to keep the trace small. A durability test needs to see the file services: CreateFileW, WriteFile, FlushFileBuffers, CopyFileW, MoveFileExW and DeleteFileW. I widen the traced list. The ready mark records that list, so a prefix prepared earlier gets redone.

I could add one parser per function, as MessageBoxCalls does. But the test has to replay every call in order to follow handles to paths, so a single generic reader fits better. It returns each call's name, its arguments (hex numbers or string text) and its hex result. A return has to be matched to its call on the same thread, because calls can nest. A call that never returns keeps an empty result. The test then checks four things: a file is flushed before it is renamed, every successful MoveFileExW sets write-through (0x8), the renames happen in the expected order, and user.ini ends with brelwick_restart=N.